Objects with CLOB or BLOB attributes cannot be used through the object cache. When a pinned object (OCIObjectPin) is filled, its LOB attributes get locators that do not know which row they belong to. When a modified object is flushed, the LOB attributes a client set through locators never reach the server; today such attributes fail with an invalid datatype error. Pinning, editing and flushing objects with LOB attributes should work the way a LOB bind does.

Right now OCIObjectPin reads the row through ObjectByRef and finds the object table. It then calls FillValue on the instance's memory, and FillValue has no idea where the value is stored. A LOB locator filled this way cannot point back at its column and row. So I will look up the rowid of the row the REF names, through a new RowidOfRef helper. I will build a home from the table name and that rowid, with an empty column. FillValue then takes a pointer to it. AttributeHome can then give each attribute its own column, because an object table's row keeps every attribute in its own column. If the rowid is gone, for example because the row was deleted between the two lookups, pin throws NoSuchObject, the same as a missing value or table.

On the flush side, ValueOf now turns a locator into a value that names its LOB source instead of throwing. So OCIObjectFlush has to read those LOBs before it calls WriteObjectByRef. I will call ResolveLobs on the database handle for the Updated case only. Deletes have nothing to resolve. This matches what BindObjectValue does, where LOBs are resolved after the cache lock is released. ResolveLobs raises ORA-22922 when the source row is gone. Tests should cover three things. Pinning an object with a CLOB attribute, reading it through the locator, and then updating and flushing it should round-trip the text. A BLOB attribute should round-trip too. Flushing when the source row has been deleted should give ORA-22922.